The cross-thread posting tests cover races with window destroy and create, but nothing checks sustained volume from several threads at once. I want coverage showing that when many worker threads post to one window while the GUI thread keeps draining, no message is dropped or refused, each thread's messages arrive in the order it posted them, and all of them are delivered on the window's thread.

The existing tests in this suite, such as PostingRacesWithDestroyAndCreate, exercise lifetime races, including posting to a window that no longer accepts messages. What is missing is a stress case. A queue that silently drops under contention, or reorders one producer's messages, would probably pass every current test. The per-producer FIFO guarantee is the thing callers actually rely on. Global ordering across threads is not promised, so the test must not assert it. It should track an expected next sequence number for each thread and check every received wParam against it.

I'll use four threads posting 2,500 messages each. The messages are tagged with Tagged(t, seq) and decoded with ThreadOf and SeqOf. PostVia(t + seq, …) rotates through the different posting entry points, so all of them share the load. I count refusals with an atomic and expect zero. The test waits with yav::testing::WaitUntil for the full count and joins the workers before asserting, so a failure cannot leave threads running. The failure message reports how many messages arrived. Each record also has to carry window.thread(), so delivery off the GUI thread fails too. Whether WaitUntil's timeout is long enough for this volume still needs a look.